The allocation tests' sample types file carries its own helper for building a QelUnitType from a list of {unit, power} factors. The shared test helpers already have a near-identical builder, `make`, that other tests use. That leaves two builders to keep in step. The allocation samples should build their compound types with the shared helper, so there is one way to do it across the suite. The shared builder must still allocate nothing of its own, because the allocation tests count allocations and an extra one would skew their results.

Today the sample header includes QelUnitType.h and <initializer_list> and defines `alloc_samples::product`. That helper takes a std::initializer_list<QelUnitFactor> and multiplies one-unit QelUnitType values into a running product. The shared `qelunits_test::make` does the same thing, but it takes `const Entries&`. Entries is probably a vector of int pairs, since `entries()` returns it and `ramp` fills it with emplace_back. Building a vector allocates, and that is likely why the allocation samples wrote their own initializer-list version instead of reusing `make`. The two helpers are otherwise duplicates.

I don't want the allocation tests to go through a vector. Instead I'll make the shared `make` a template over its factor container, with std::initializer_list<QelUnitFactor> as the default argument. A braced list like {{QelUnit::meter, 1}, {QelUnit::second, -1}} deduces nothing, so Factors falls back to its default, the initializer list, and allocates nothing. Callers that pass an Entries still deduce Entries and behave as before. The loop uses a structured binding `[unit, power]`, which works for both std::pair and QelUnitFactor. That assumes QelUnitFactor is an aggregate with `unit` first and `power` second, matching its use as `f.unit` and `f.power`; I'll confirm the member order. The `static_cast<U>` of the unit is harmless when it is already a U. I'll move the <initializer_list> include into test_helpers.h and update the comment there to say this form allocates nothing.

In the samples I'll include "../test_helpers.h" and add `using qelunits_test::make;`. Every `product` call becomes `make`, including the three-factor lists used to extend eightMetric and eightOther to eleven entries. I'll check that nothing else calls `alloc_samples::product`. I'll also check that test_helpers.h includes cleanly from the allocation test directory, since it now pulls in catalog/UnitTable.h and the include paths need to resolve there.

For tests, the existing allocation tests already pin down the key property. If `make` now allocated through a temporary container, their counts would change. The sample types should compare equal to what `product` built, because the multiplication order and operations are the same. Other callers of `make` with Entries should compile and pass unchanged. That confirms the template deduction did not break the existing form.